Clicking the profiles panel's button while the panel is open should close it, the way a drop-down button does. Today that depends on the clicks being fast enough, so a slow click opens the panel again instead of closing it. The toggle should be reliable whatever the click's speed.

Today ShowBelow on frmBrimcast does the toggling itself. If the panel is visible, or it hid itself less than kSameClickMs (400 ms) ago according to sinceHidden_, it hides and returns. The timer is there because pressing the button in the main window takes the focus from the panel, and Timer1_Timer then hides it and starts sinceHidden_. By the time the click arrives the panel is already gone, so the code guesses from elapsed time. A press held longer than 400 ms, or a slow timer tick, makes that guess wrong.

The main window owns the button and sees its pressed signal before the panel hides itself. So I record there whether brimcast_ was visible at press time, in a flag panelOpenAtPress_, and cmdBrimcast_Click hides the panel and clears the flag instead of reopening it. ShowBelow then only shows the panel, so sinceHidden_ and its QElapsedTimer include go away, and its comment is updated. A test should check that a press-and-click on an open panel leaves it hidden whatever the press length, and that a click on a closed panel opens it.